Several places decide on their own whether a piece "has surface": the node methods, the tile-set check, the cut check, and the model loader. Today each uses a slightly different test. Thin rounding slivers along a cube face can count as surface in some places and not in others. That yields leaves with nothing real in them, and checks that disagree. One shared meaning of surface within a cube is wanted, and the header's description of holdsSurfaceInCube should state it.

Right now holdsSurfaceInCube clips each piece to the node's exact cube and asks a local hasArea whether any triangle's cross product is nonzero. That means any triangle with area, however small. The tile-set check has its own Surface struct and addWithin. The cut check calls clipMeshToBox and surfaceArea directly. hasSurface on a Model reads face normals instead. A clip along a face can leave float-rounding slivers with tiny nonzero area. hasArea counts these, so a node can give tiles while the check finds nothing there. I'm moving all of these to the shared Surface helpers (surfaceWithin, addSurfaceWithin, triangleHasSurface) so they agree by construction.

The header comment needs to say that pieces leaving only rounding slivers along a face count as no surface. It still has to say that an unreadable piece counts as surface. A test should pin down three things: a piece lying in a face plane gives false, a piece sliced to a sliver at a face gives false, and a piece that can't be read gives true.